A chart with no points currently greets the user with "The chart has no data to show." and draws nothing at all, not even its title. Tapping share then brings up a second alert: "The chart has not been drawn, so there is nothing to send or save." Instead, an empty chart should draw its title alone, and pie charts should keep an empty legend. It should raise no alerts, and sharing should mail the chart as it appears. This should hold whether the chart sits in a plain host or a full-screen host, so that an empty result reads as a normal, shareable chart and not as an error.

Today an empty chart is treated as a failure. When the host shows a chart built from a ChartInfo that has only a title, it raises "The chart has no data to show." and the plot item ends up with no graphs. Because nothing was drawn, the share button then raises "The chart has not been drawn, so there is nothing to send or save." The unit test confirms this: a drawn empty chart reports no graphs and returns a null image, no PDF representations and a null imageRepresentation. The gate looks like hasData. At least one chart class overrides it as "chart data is not empty", and that override probably makes the drawing pipeline skip building a graph. I still need to trace exactly where hasData is consulted and what the base implementation returns.

I prefer to let every chart build its single graph with plots that hold zero records, and to stop gating on data. The other option is to special-case emptiness in the host with a title-only placeholder. That would duplicate title layout and theming, and it would still leave image, PDF and share paths that refuse to produce output. If the graph is built normally, the title item, background and (for pies) the legend come out through the usual code, and the image and PDF outputs become non-null for free. So I drop the hasData override from the chart class that defines it. I then check the base class and any other overrides so that no kind still refuses to draw, and I remove the two alert messages along with the code paths that raise them.

There are a few edge cases. Every plot must cope with numberOfRecords of 0 without dividing by a zero count or indexing the first record. Pies must keep hasLegend true with an empty legendTitles list, while other kinds have no legend. The plain ChartHostViewController1 path matters as much as the full-screen one, because the empty state must not depend on which host pushed the chart. Sharing from the full-screen host must go straight to the mail composer with nothing in front of it.

The UI test should run every kind under both a plain and a full-screen host. For each it should assert one graph titled "Nothing" with a visible title item, a visible hosting view, no mark patches, and an empty legend for pies. It should save a picture for review. On the full-screen host, share should produce a new composed message. The test should end with no alerts at all and with the host still on top of the navigation stack. The unit test should assert every plot has zero records, nothing is drawn, and the images and PDF output now exist.